The four NSUnbox helpers for points, sizes, rects and ranges are each crammed onto one long line. This does not match how the rest of the code is laid out, and it is harder to read and review. Reformat them to the project's usual style, with each function body on its own lines. Behaviour must stay exactly as it is.

Right now NSUnboxPoint, NSUnboxSize, NSUnboxRect and NSUnboxRange are each written as a single line. Each one does a dynamic_cast of v.get() to NSValue*, returns the matching accessor (pointValue, sizeValue, rectValue, rangeValue) when the cast succeeds, and returns a value-initialized struct otherwise. NSUnboxDouble just above them already uses the multi-line brace style. The other edits in this pass, such as the NSValue factory functions and the KQRect helpers, also split one-liners onto separate lines, so this looks like a formatter being applied consistently across files.

I only move the brace and the body onto their own lines. I keep the local `auto* x` and the ternary exactly as they are, so nothing changes in behaviour. That includes the fallback when a non-NSValue or a null Id is passed in: the result is still NSPoint{}, NSSize{}, NSRect{} or NSRange{}. No callers need to change, and the declarations in the header stay the same. A test is not strictly needed. If one is added, it should check that the round-trip through NSBoxing gives back the original value and that unboxing a wrong type gives the zero value.